The window freezes whenever the session bus or another copy of the program is slow. Taking the bus name when the control object starts and giving it up when it goes both wait on the bus. Sending the peer text to another copy (FrameControl 2) blocks the window for up to 5 s when that copy hangs. The window must keep running in all of these cases. A FrameControl 2 caller should still get the peer's answer, or 0 when the peer is unreachable or too slow. Callers must not be able to pile up waiting calls without limit.

Today the constructor exports the object and then calls `connection_.registerService(name_)`, which waits for the bus daemon's answer before `registered_` is set. The destructor calls `unregisterService` and likewise waits. `SendPeerText` builds a `CopyData` call to the peer and sends it with `connection_.call(..., QDBus::Block, kPeerCallTimeout_ms)`. That call holds the window thread until the peer answers or 5000 ms pass. The header's thread contract says everything runs on the window thread, so each of these waits is a stall of the whole window.

For the name, I talk to the daemon directly. I send `RequestName` with the do-not-queue flag through `asyncCall` and a generous timeout. A `QDBusPendingCallWatcher` then sets `registered_` only when the reply is a proper reply with a single argument equal to "primary owner". I track a separate `exported_` flag for the object, so the destructor still withdraws the object whether or not the name was granted. For release, a plain `connection_.send` of `ReleaseName` is enough, because no one needs the answer. If the answer never comes, the name goes away with the connection anyway. I also considered keeping the blocking calls with a shorter timeout, or moving them to a thread. The first still stalls, and the second breaks the window-thread-only contract.

For the peer call, `QDBusContext` already offers delayed replies. I call `setDelayedReply(true)`, keep the incoming `message()`, and fire the peer call asynchronously. When it finishes, I answer the original caller myself. Because the reply replaces the FrameControl return value, it must match the signature (u result, s text): the result as uint and an empty string. I skip the send when `caller.isReplyRequired()` is false. Whatever value the method returns is discarded, so returning 0 is fine.

There are edge cases. A delayed reply only makes sense when there is a bus caller, so a call that does not come from the bus now gets 0 at once. Whoever calls `SendPeerText` outside the bus needs a look. A peer name equal to our own still goes through `CopyDataLocal` synchronously, before any of this. Each pending call keeps a copy of the caller's message alive, so I cap concurrent waits with `pendingPeerCalls_` against `kMaxPendingPeerCalls` (16) and refuse further calls with 0. The counter has to be decremented in the finished handler on every path, including error replies and timeouts. The watchers are children of the object, so they go with it. Also, `registered()` is now false until the daemon's answer has been processed by the event loop.

Beyond this file, the header gains `exported_` and `pendingPeerCalls_`, and its comments need updating. `registered()` now means "the bus has given the name". The FrameControl 2 description must list the timeout and the limit as reasons for result 0, and a note must say that nothing waits on the bus. Any caller or test that checks `registered()` right after construction probably needs to spin the event loop first.

Tests should pin down several things. `registered()` becomes true after events are processed, and stays false when another connection already owns the name. Destruction releases the name so a second instance can take it. FrameControl 2 to a peer that never answers yields 0 after about the timeout, while the window's event loop keeps running in the meantime. FrameControl 2 to a live peer yields its answer. The seventeenth simultaneous call is answered with 0 immediately. Sending to our own name still works locally.